The console's one-second tick can start while a transfer's validation report (the message box for an invalid field) is still open. That stacks another transfer behind it. No tick should begin while a transfer, including its open report, is under way.

Today ConsoleTick::onTick only guards against re-entry with inTick_. That covers a tick nested inside another tick. It does not cover a tick that fires while some other handler's transfer has its validation report up. The report's modal loop keeps the timer running, so the tick calls transferToRecord again and opens a second report. I'll give ConsoleWindow a virtual isTransferring() that defaults to false, have onTick return early when it is true, and have CConsoleDlg answer from transferRunning(). I prefer this to another flag on the tick, because the tick cannot know about transfers started by other handlers. Only the window knows that.

In the test, ReportingWindow overrides isTransferring() to return a settable flag. With the field already valid and the flag set, a tick must leave transfersToRecord at 1. After I clear the flag, the ticks should transfer, drain and rotate as before.